Writing a project to many controllers at once starts by opening a live connection to the first controller in the fleet, only to learn how to convert the programs. If that controller is unreachable, the whole write fails before any controller is tried. The conversion should rely only on the kind of controller, with no network traffic, so one offline device cannot block the rest.

Right now the worker in FleetWriteDialog::runOnWorker calls DeviceSession::Create on run->fleet.Targets().front(), using the settings' timeout factor. If it fails, it sets run->conversion to Failed with the session error and returns. If it succeeds, it builds a ProjectTransfer from session->Device(), calls ConvertForWrite on the project, and then drops the session. The only thing the connection supplies is the device's conversion rules, and the comment already says every controller takes the same processed 2C42 programs. So the dependency on a live session is incidental, and it costs a connect and timeout on the first target.

I will make ConvertForWrite a static function that takes the project plus a device type. That type comes from workflow::ProjectDeviceType applied to the front target, so the include switches from DeviceSession to DeviceTarget. I need to check that ProjectDeviceType gives the same type the session would have reported, so the conversion rules match. The conversion.ok() early return and the MPAll byte gathering stay as they are. A test should run a fleet write with the first controller unreachable and confirm the conversion still succeeds and the other controllers are written.